When a connection's posted work is still waiting (the bus is held, for example during the units' set-up at a start or the daily renew), its later requests that post nothing are answered after about a second from the hall as it stands. Their replies then go out ahead of the work's own replies, such as a key's display text, so the client sees replies out of request order. Every reply should follow the order of the requests, however long the bus is held. A kiosk's ticket layout request should also be answered without a database read that can fail.

Today PostWork sets workPosted, clears late, and starts a QTimer::singleShot with m_patience (kPostedWorkPatience, 1000 ms by default). If the work has not run by then, PostedWorkLate marks the slot late and calls HandleMessages. HandleMessages then skips the messages that KeepsItsPlace accepts ("O", "U", "V", "A", "P") and dispatches the others ahead of the work. The intent was to keep clients inside their 10 s reply window while a sequence holds the bus. The cost is that a status or layout reply can go out before the reply of a key the client sent earlier. The ordering promise only holds for the first second.

I am dropping the patience entirely instead of tuning it. A longer timeout only moves the point where order breaks, and the long holds are the start-up set-up and the daily renew, which a bigger constant would not cover either. So nothing overtakes posted work: HandleMessages takes messages from the front only while no work is posted. AfterPostedWork clears workPosted and resumes the queue. The timer, the late and posts bookkeeping, PostedWorkLate, KeepsItsPlace, SetPostedWorkPatience and the QTimer include all go. The serial check in AfterPostedWork still guards against a reused slot. kMaxClientPending still bounds a peer that floods while it waits, and the header comment has to describe the new rule.

The 'T' request is the other part. SendTDTTDItems runs ReadPrinterItems against m_engine.db on every request and fails the dispatch when the layout cannot be read. I will serve it from the in-memory lookups instead, through a PrinterItemsOf helper in the new halllookups unit, which LoadHallLookups fills alongside the messages, user ids and display links. The handler then cannot fail, so it becomes void and Dispatch returns true. An unknown workstation gets an empty item list rather than an error. I still need to check that the lookups are loaded at start and reloaded wherever printer items can change, and that the printeritems include can go once nothing here uses ReadPrinterItems.

Tests should pin several things down. A status or 'T' request queued behind a key whose work is held well past one second must be answered only after that key's reply. A registration or kiosk request behind held work keeps its place too. A connection that closes while work is held still posts its waiting keys and kiosk requests in order. The 'T' reply must match the lookups, including an empty layout for a kiosk that has none, and tests that used SetPostedWorkPatience need rewriting.